Operation code 23, formatting objects such as pictures, does nothing today. Its handler is an empty stub that takes untyped pointers, so changing an object's format parameters never reaches the document. It should apply each requested format to its object, or to the selected objects when none are listed.

Today TDoc::FormatObjects(void*, void*) is an empty stub. The code-table entry for operation 23 sets UndoName to 36 and passes a.At(0) and a.At(1) as raw pointers, so nothing about the arguments is typed and no object is ever reformatted. I am giving FormatObjects a real signature: a const reference to a vector of TDocObjFormatParams, plus an optional pointer to a vector of TDocObject*. A null pointer means "the selected objects." The dispatcher then pulls the arguments with a.Ref<…>(0) and a.Ptr<…>(1) instead of At. Using Ptr for the second argument keeps the null case valid. The formats, by contrast, must always be present, so Ref fits them. This file also needs model/DocObject.h, because the vector type has to be complete here.

The implementation is probably going into the new object code, along with ProcessImages. One edge case is when the number of formats and the number of objects differ. The header says each object takes the format of the same index, so I need to decide what happens to extra objects or extra formats. A test should check two things. Explicit objects should get their matching formats. A null object list should act on the current selection. In both cases the change should be one undoable step named 36.